Sorting the lower list by a column behaves oddly once a row comparator is installed. Whenever the comparator returns a nonzero answer, that answer replaces the column's own result, so the clicked column becomes little more than a tie-breaker. Column bookkeeping also depends on a bound list control. Without one, `add_column` records nothing and `sort_column_` is never set. The wanted behaviour is that the chosen column, with the columns it names to sort and break ties by, always decides the order, and the comparator only settles rows those columns find equal. The column setup should hold even when no list is bound.

Today `lw_columns::compare` forwards to `compare_at`. That function reads the column's tag back from `list_view_->column(column).tag` and splits it with `value_type_of`, `sort_code_of` and `tie_code_of`. It then recurses into the sort column or compares the cell texts, and falls to the tie column when the result is zero. A depth limit of 8 stops a set of codes that forms a cycle. At the end, any nonzero `comparator_` answer overwrites `r`, which is the inversion: the comparator wins over the column instead of breaking its ties. `add_column` returns early when `list_view_` is null, so no tag is kept anywhere. `sort_column_` is taken from `list_view_->column_count()`, so it stays unset in that case.

I want to keep the tags in the object itself, in a `tags_` vector. `add_column` pushes the tag first and sets `sort_column_` to the last index before the early return, then hands `tags_.back()` to the list control. The comparison walk itself I move to the shared `compare_rows`, probably the routine that `core/robust_sort.h` brings to the item manager as well. It takes two callables. One fetches a cell's text by index: the caption for column 0, otherwise `sub_item(row, index - 1)`. The other supplies the final tie answer from `comparator_`, or 0 when none is installed. That puts the comparator strictly last and lets one implementation serve both places, instead of patching the override in `compare_at` and keeping a second copy of the walk. The local tag decoders and `compare_at` then have no callers and go.

Edge cases need checking. I need to confirm that `compare_rows` still bounds a cycle of sort and tie codes, since the depth guard leaves with `compare_at`. It must also treat an out-of-range column or code as equal and honour `NO_COLUMN`. It probably reads tags from `tags_` rather than from the list, which means `tags_` has to stay in step with the list's columns. `compare` still returns 0 when no list is bound, because without a list there is no text to compare.

Tests should pin down several things. With a comparator that always prefers one row, sorting by a differing column still follows the column values. The comparator decides only when every named column compares equal. A pair of columns whose codes name each other ends with an answer. Adding columns with no list bound still records their tags and moves `sort_column_` to the newest column.